The player does not recognise several common audio file names. Files ending in .oga, .mp4 or .m4b are not offered in the open dialog's "All" filter, are missing from the format list, and looking them up by extension finds no class. Yet .oga is a usual name for Ogg FLAC, and .mp4 and .m4b, the audiobook name, hold the same MP4 audio as .m4a. These files should be listed, filterable and opened by their names like the formats already supported. Ogg-named files should still be described by the codec they actually contain.

The standard format setup registers each extension with a description and an info class. That covers FLAC, Opus and M4A among others, but nothing for OGA, MP4 or M4B, so those files fall outside the registry. The existing filter expectation begins with m4a, which was the last format registered. So the registry probably lists formats newest first, and anything I register after M4A will lead both the "All" pattern list and the individual filter entries. The OGA, MP4 and M4B registrations, in that order, should therefore appear as m4b, mp4, oga before m4a. The test has to state that order exactly, both in BuildFilter's string and in ListFormats' vector.

Registration takes one extension per call. So MP4 and M4B each get their own entry pointing at TAfiM4A with the same "MP4 audio files" description. I don't try to merge them under one filter entry, and the filter will carry three separate "MP4 audio files" items, which the test pins. OGA needs a new class, TAfiOggFLAC, described as "Ogg FLAC files". An .oga file may just as well hold Opus. So the registry entry is only the default for the name, and opening a file classifies Ogg names by the codec their first packet announces. That belongs in the open path rather than in the registry, and the differential tests cover it through TAudioFile::Open, including .ogg and .oga files that hold Opus.

For this unit test I want lookups to stay case-insensitive for the new names: "OGA" should give TAfiOggFLAC, and "mp4" and "M4b" should give TAfiM4A. Now that one class is registered under three extensions, DescribeInfoClass should still return "MP4 audio files" for the class found via "m4a". That holds because the three descriptions are identical, whichever entry it hits. I also check that the plain FLAC class is still described as "FLAC files", so Ogg FLAC's separate description doesn't leak onto TAfiFLAC.

Outside this file, RegisterStandardFormats gains the three registrations and includes the new Ogg FLAC header, and its header comment lists the new extensions. The Ogg comment tests grow to cover FLAC, Ogg FLAC and Opus comment blocks under one rule. In the differential test, TagLib gives no length for ffmpeg's Ogg FLAC, so that comparison is skipped for that class while ffprobe's still applies.